When the program shuts down, it waits for the published-item recorder to finish writing its queued rows. The recorder runs at idle priority, so on a busy machine those last writes can be starved and hold up exit for a long time. Shutdown should finish promptly while still writing every queued row.

In PublishedRecorder::run, the thread puts itself on SCHED_IDLE at the start and then loops, waiting on m_wake until m_ending is set or m_jobs is non-empty. It only returns once the queue is empty, so after m_ending is set it keeps draining the remaining jobs. That is correct behaviour, but SCHED_IDLE means the thread only runs when nothing else wants the CPU. Since the program waits for this thread before it ends, a loaded machine can stall shutdown. I want the idle priority for normal operation, where the writes are background work, but not during the final drain.

So, once I see m_ending while jobs are still left, I move the thread back to SCHED_OTHER with a zeroed sched_param. I keep a local flag and use std::exchange so this switch happens only once and not on every remaining job, which is why I need the utility include. I do it inside the loop, after the empty-queue return, so a shutdown with nothing queued just returns. I could instead have the caller that sets m_ending change the priority from outside. Doing it from the worker thread, on itself with pthread_self, keeps the policy change on the thread it applies to.

This is hard to test directly. A check that getschedpolicy reports SCHED_OTHER after shutdown starts with jobs pending, and that all queued rows still get written, would pin it down.